A row-listing query through our SQL connection always reads its whole result set, however large it is. A filter that matches far more rows than expected, such as a near-empty action filter, can pull millions of rows into memory before anyone can stop it. Operators need a way to cap how many rows a list may return. At or below the cap, the list should come back as it does now. Past the cap, reading should stop right away and the call should fail with a clear error. This failure should not count against the circuit breaker, and no half-read connection should be handed out again.

Today ReadRows drains the current result set every time. It loops on conn.Next, and after a row fails to scan, or after the first row in single mode, it keeps calling Next and skips the rows so the connection can go back to the pool clean. That is correct for reuse, but it means a list query has no upper bound. QueryRows hands every row to the Destination, and the only way to stop early is an error. I want an optional ceiling that callers such as the action model can pass through from their options.

The ceiling goes in as a `max_rows` parameter, with 0 meaning unbounded. That keeps every existing call site and the five-argument template QueryRows working through a default. It has to pass from QueryRows through Call and Run down to ReadRows. Call gets a default of 0, so Exec and QueryRow need no edits. Run takes it explicitly, just before the `reading` out-parameter.

Inside ReadRows I count committed rows in a `delivered` counter. The check sits after the skip for an earlier error or a satisfied single read, and before dest.Begin. So the refusal fires only when Next has produced a row beyond the first `max_rows` delivered ones. A result of exactly `max_rows` rows then reads to its end and succeeds. The counter goes up only on Commit, so rows the Destination discards do not count toward the bound.

On refusal I can't drain the rest to keep the connection. With a million-row result, draining is the very cost I'm trying to avoid. So I call conn.Abandon() and return a TooManyRowsError carrying the limit. My understanding is that Abandon closes the connection rather than returning it to the pool, and I should confirm that. The header comment on QueryRows should say the connection is closed, not reused, and that rows before the cut have been delivered. That matches the existing rule that rows read before an error stay delivered.

I also need this error to stay out of the breaker. Call only marks failure on exceptions in the part I'm touching, but how it classifies a returned error needs a look so TooManyRowsError isn't counted as a drop. The error's text should read "sql: more than N rows in result set", and it should be findable with FindInChain. The action model's Filtered then passes opts_.max_rows, so GetActions and VisitActions both honour the bound.

Tests should pin down a grid of cases. Unbounded returns everything. A bound equal to the row count returns everything. A bound one short returns exactly that many rows and then refuses. An empty result under a bound of 1 succeeds. A huge sequence under a small bound refuses quickly. Repeating each call several times on the same SqlConn checks that the pool never lends out a half-read connection. Comparing connection_id() before and after shows that refused lists replaced their connection while clean reads kept it. The breaker's DropRatio should stay at 0 throughout. At the model level, both reading paths should refuse past the bound and succeed at it.